The clock window gives no sign when the device stops sending. If the serial line goes quiet, the satellite label and the tray tooltip keep saying the last mode, so the user is never told the link is gone. The window and the tray should both say "Нет связи с прибором." and show a distinct picture, with no message box and with the operating mode left as it is. Normal display should return once frames arrive again.

A second gap: when the session ends (log-out, SIGTERM, SIGINT, SIGHUP), the program dies without closing the port or saving its settings. Ending the session should run the same close steps as the close button, and only once.

Today the device area of TForm1 knows two states. ApplyOperatingMode shows imSputYes or imSputNo and writes one of two hard-coded strings into lbSputnik. The tray follows through UpdateTray. Nothing watches for frames stopping, so a silent device leaves the window showing whatever mode came last. Closing goes only through closeEvent, which calls RunCloseSteps; a signal or the session manager ending the process skips it entirely.

For the link, I'm adding a third state to the view. ShowLinkLost hides both sky pictures, shows a new imLinkNo, sets lbSputnik to a "no link" text and asks the tray to say the same. ApplyOperatingMode hides imLinkNo again, so the next real frame restores the normal picture without extra bookkeeping. The detection belongs in the core, not the window. A second TPreciseTimer, LinkTimer, ticks about once a second, is handed to the core through TCoreDeps, and posts to the GUI thread through Guarded, the same way Timer1 does. I'm deliberately not disabling the correction controls: the device's mode hasn't changed, only our view of it, so btCorrect stays enabled. The three label strings become named constants, because PlaceDeviceState has to size lbSputnik for the widest of all three, and the test compares the texts too.

For the session end, the window connects commitDataRequest and aboutToQuit with DirectConnection, because the session manager may kill the process right after those signals. It also listens for SIGTERM, SIGINT and SIGHUP through a helper that turns them into a call on the GUI side. All of these call close(). I prefer this over duplicating RunCloseSteps in each handler, since it keeps one path. A CloseStepsDone flag makes a second request a no-op. That matters because a log-out can deliver both a signal and aboutToQuit, and after a real close a later request must not write the settings again. The callback holds a QPointer, so a request queued just before destruction finds nothing to do. closeEvent also stops the link watch first: its timer must not reopen the port behind the close steps. The tray icon is removed there as well.

Edge cases include the link returning during the same session, and the watch firing during close. Another is the window being destroyed while its signal handlers are still installed. The helper has to restore the previous disposition of the signals so the process isn't left with a dangling handler.

The tests pin both behaviours down. For the link: the simulator pauses for 4.5 seconds, the label turns to the no-link text within 5 s, and the tray tooltip says so. Only imLinkNo is visible and btCorrect stays enabled. Then sync text, tooltip and pictures come back within 3 s. For the session end: each of SIGTERM, SIGINT, SIGHUP and a direct aboutToQuit emits Closed exactly once, disconnects the port, removes the tray and writes port and baud rate. A following close() must leave the blanked settings file untouched. After the form is destroyed, the SIGTERM handler equals the one from before, and no message box is raised.